When a damaged .docx is repaired, some parts of the package may not come back from the salvage. The main document part's relationships file still names those lost parts, and the rebuilt package is then refused by the office application because a relationship points at a part that is not there. The repair should leave such relationships out of the rebuilt package, so that the result opens. It should also tell the user, among the repair reasons, how many relationships were left out.

Today the repairer salvages parts into a work folder. It finds the main document part with FindMainDocumentPart, copies salvaged pictures, and zips the folder into the rebuilt package. Nothing checks the main part's .rels file against what is actually present. Any relationship to a part that failed to extract survives, and the office rejects the package. So I need a pass, run before ZipFolderWithinBudget, that reads the main part's rels, keeps every relationship whose target exists, and removes those whose target it finds missing. It returns the count so the repairer can add a reason. The wording differs for one relationship and for several.

The rels path is derived from mainPart: its folder, then "_rels/", then its file name plus ".rels". I read it with ReadHead, capped at kMaxListingSize. If the file is empty, or reaches the cap and might be truncated, I do nothing rather than rewrite a partial file. I walk the Relationship elements with ForEachElement. External targets are left alone, and so is any element without a Target. I don't reparse and reserialise the XML. Instead I splice out the exact element text, using the element's offset into the buffer, and skip one more byte for its closing '>'. This keeps the rest of the file byte for byte, including namespaces and formatting I don't want to disturb. The file is rewritten only when something was actually dropped. If the write or the close fails, the function reports zero, so the user isn't told something happened that didn't.

Resolving a target needs care. A leading '/' means package-root relative; otherwise the target is joined to the main part's folder. "." segments and empty segments are skipped, and ".." pops a segment. A ".." above the root, or a path that resolves to nothing, gives no part, and I keep the relationship rather than guess. Percent-encoded targets are also kept as they are, since decoding them correctly is a separate problem and dropping a valid relationship would be worse than keeping one. The resolved path goes through PartNamed, probably to map it onto the on-disk name, and then PathExists decides. This needs a std::vector include.

Tests should cover several cases. A rels file with one internal target missing loses exactly that element and keeps the others untouched, and the count returned is 1. External targets and absolute "/word/..." targets are handled. A "../" that escapes the package, and a "%"-encoded target, are both left in place. When nothing is missing, the file is not rewritten and the result is 0.